When the operator switches the console's language, the supervision lists keep showing dates, times and money amounts in the language that was active when the lists were built. Formatting should follow the program's current language at each refresh, unless a caller deliberately fixes a locale.

Today Supervision takes a QLocale by value in its constructor, and the default argument is QLocale(). That default is evaluated once, at construction, and the copy is kept in locale_. Movimientos and TicketsPuestos then format dates, long times and currency strings with that snapshot. If the language changes after the object is built, the rows still come out in the old locale. The English walk through the console, where the language comes from the options row after start, would probably catch this.

I'll make the member a std::optional<QLocale>, with no value by default. A small locale() accessor returns the fixed locale if one was given, and otherwise a fresh QLocale() at each call. This way tests that pass a locale keep their fixed one. All uses of locale_ in the formatting code have to go through locale(). The station server and Report follow the same optional pattern. A test should change QLocale::setDefault after construction and check that the next row uses the new date and currency format.